The message island the agent reads from a downloaded page is trusted as long as it parses. A product that ships vendor keys should treat an island it cannot attribute to the vendor as unreadable. It should also keep each message's package hash and signature so the downloaded package can be checked later.

Today `ParseIsland` loads the island XML and rejects it only when `parseErrorCode()` is non-zero. Otherwise it moves the document into `m_xmlIsland`. `ReadIsland` then builds messages from attributes such as `type` and, for compressed messages, `destination`. Nothing ties the content to the vendor. The `sha256` and `signature` attributes a message may carry are dropped, so later package handling has nothing to compare against.

I want the check to sit right after the parse-error test and before the move into `m_xmlIsland`. A rejected island then looks exactly like a malformed one, and callers need no new path. The decision belongs in the shared answer-checking helpers, `AnswerAccepted` with `IslandContentToSign`, rather than in this form. The new `Platform::signatures` verifier is meant to make a keyed product accept nothing when no verifier is present, and that rule probably lives in those helpers. When `Agent()` returns null I skip the check. In `ReadIsland` I store both attributes on every message, compressed or not. A missing attribute probably comes back as an empty string, and whatever consumes it still needs a look.

Tests should cover three cases. A properly signed island is accepted. An altered island returns false and leaves `m_xmlIsland` unset. Messages expose the hash and signature read from their attributes.